The time-bars screenshot shows too little of the dialog. Only the first cameras carry data, so the third and fourth rows appear empty, and no alarm segments are visible. The test should fill every row, including a fourth camera and alarm recordings, so the picture shows what a fully populated time-bar dialog looks like. It should also check that the bars read those recordings correctly.

Today the SelTime test drags across recordings on the existing rows and checks that the selected time snaps to 13:53:20, then takes the "time-bars.png" screenshot. The fake server's file lists for the third and fourth cameras are empty at that point, so those rows draw nothing. The test never shows an alarm recording, and it never shows a row that runs the whole day. I want to give channel 3 a regular, alarm, regular sequence across the day. I want to give channel 4 a full-day regular file with an evening alarm file overlapping it. Since the bars have already loaded, I reset Bar(2) and call SetItem for index 3 as "Camera 4". Then I call SetBaseTime again so both rows re-query the server.

I put this after the drag assertions, so the earlier snapping checks run against the same data they always have. The test should pin down how the bars sort files. Channel 4 should end up with one regular time range, and channel 3 with one alarm range. The overlapping alarm file on channel 4 tells me whether alarm and regular ranges stay separate. Separately, the IDC_DIVIDE checkbox text can be clipped in other fonts, so widening it to its size hint belongs with this work.